A start-up whose command line is ignored as a whole, because it is too long, must still come up with the user's saved settings. Otherwise stored choices such as sheet headings and quick print could silently fall back to other values. This needs to be pinned down by a test.

The command line is normally handled through `ParseCommandLine`, and reading the stored settings probably happens as part of that parsing. A line of `shell::kMaxCommandLineLength` characters or more is ignored as a whole, and the launcher already warns about that on stderr. The risk is that such a line also skips the settings read, so `WinMain` carries on with whatever happened to be in memory. I want start-up to read the settings again after the command line, whether or not the line was parsed. I prefer that to having the ignore path read them as a special case, because the parse path has no hook for it.

For the test, I store non-default values, `SheetHeadings` at 0 and `QuickPrint` at 1, with `SaveSettings`. I then start with a 300-character line, which I expect to be at or past the limit, though that needs checking. I swallow the stderr chatter and expect both values back. The test only proves something if start-up resets settings before reading them, so I still need to check that.